The status strip has "good", "bad" and "none" try pictures, but nothing ever shows a player how many tries remain or how they went. When a question allows a limited number of tries, the strip should show one icon per try to the left of the status texts, updated as tries are used.

Today QStatusFrm holds the ATryGood, ATryBad and ATryNone labels as picture sources and exposes the ATry() control array, but nothing places those icons or changes their pictures. I add two steps. The first lays out the row: it anchors at the current x of status_[1] and puts icon i at that left edge plus (i-1) times the row spacing, at the row's top. Each icon is shown with the "none" picture, and every status label is moved to that left edge plus the row's statusShift. A count below 1 means unlimited tries, so it returns and changes nothing. The second step takes a vector of TryIcon values and copies the matching source label's pixmap and accessible name onto icon i+1.

I copy from the existing labels instead of loading images again, so the pictures and screen-reader text have one source. The row geometry comes from TryIconRow in TryIcons.h. A test should pin the icon positions, that the icons are visible, pixmap identity by cacheKey, the status texts' new x, the accessible name "A try used" after a bad try, and that a zero count is a no-op.